The render window and the sun sample view each carry their own copy of the left-button turn and middle-button pan press/release handling: focus, mouse capture, flags, cursor and remembered points. The two copies can drift apart. Both windows should share one implementation and keep today's behaviour.

Today each press handler calls SetFocus, gives up if the window did not get focus, takes capture, raises its flag, sets the matching cursor and stores the point. A turn stores both the last point and the press point; a pan stores only the last point. The release handlers also bail without focus, then clear the flag, restore the idle cursor and release capture. Turn releases capture first, pan sets the cursor first. The two windows differ only in member names and the render window's check for a bound renderer before the turn press, so the logic belongs in shared view_walk functions. Each window hands over its own state through a small drag() accessor.

The helpers write the flags and points. So whatever drag() returns has to refer to the window's own members, not copies, or the writes are lost. I keep the render window's early return when no renderer is bound in its own handler, before the turn press; the pan press has no such check. A test should show that a press without focus changes nothing. It should also show that a turn press records both points, and that a release clears the flag and restores the idle cursor.